The web page converts fonts and pictures and draws previews by reading the same options the command-line program reads. The user cannot see which command line that stands for, so a result from the page cannot be reproduced with the program. The page should show the exact arguments it read, in an order and form that does the same thing when run as basconst in the file's folder. This includes a file name beginning with "-" and field values that look like options. Tests should confirm that running those shown arguments gives the same lines, status and output as the page.

Today the web jobs build a list of arguments from the mode and the page's fields. They attach each field value with "=", append "--" and the file name, and hand the list to parse_options. That list is thrown away afterwards. Nothing on the report tells the page or a test what was read. The "=" form keeps a value from being taken for an option, and the trailing "--" keeps the file name from being taken for one. That works internally, but it is not the form I want to show a user, and it is never kept.

I want WebReport to carry an arguments vector holding exactly what parse_options saw, after the program's name. That list is built in the natural order: the mode, then the file, then the options. Each value becomes a word of its own, which the parser accepts whatever the value begins with, so "--help" as text still works. When the file name starts with "-", the file moves to the end after "--", because at the front it would be read as an option. Keeping the list the parser actually consumed means the shown line cannot drift from behaviour. A second, display-only list could drift. The web API then exposes the list to JavaScript as "arguments".

One edge case is a bad_alloc midway through a job. The result gets reset, but the arguments should survive, because what was read is still true. Another is a file that cannot even be copied into the module's memory. That path needs a report in the command line's "no memory to read" words, built before any job runs. Both are in the other files. In this test file I only rely on report.arguments being filled on every path the tests exercise, including refusals.

The tests need to check that the shown arguments do the same thing as the program run. I'll add a helper, expect_arguments_do_the_same. It writes the input file into a fresh TempDir and runs basconst with page.report.arguments there. It then compares the lines, compares ok against a zero status, and on success compares the table file against page.table. Both the font and picture parameterised tests call it. I'll add a picture case named "-logo.png" with "--name logo" to exercise the "--" path.

For previews, the shown arguments write a PNG next to the table, named after the table without its ".bas". So I'll write "-logo.bas" into the directory, add a case for it, and check that the PNG the shown command drew matches the page's pixels. The existing comparison run also puts the table name first. That now breaks for "-logo.bas", so I'll move the table after "--" at the end of the options there too. In the refusal test I'll run the shown arguments as well and expect the same status and lines as the direct run. That pins down that a refused preview reports what it read too.

The font test compares bytes rather than strings, but the helper uses read_file against page.table. That is fine, because the table is text either way. A remaining check is that the preview's own arguments list really names the table file that the PNG path derives from.